The editing commands in the hex view (typing a character, pasting or typing hex digits, and clearing a selection in either the digit or index form) still read bytes by indexing the document's raw contiguous byte pointer. Other parts of the view are moving to reading through the document's own accessors and chunk-by-chunk visits, so storage other than one flat block can work later. These commands need to stop assuming a flat buffer. Typing, merging digits, deleting and undo/redo must behave exactly as they do today.

Today `cmdInsertChar`, `cmdInsertDigits`, `cmdClearIndexSelection` and `cmdClearSelection` all reach into `buffer()`, the pointer from `m_document->data()`. They use it to read the byte under the caret, to get the old value of a digit being replaced, and, through `copyByteString(buffer() + offset, n)`, to build the strings the undo list records for deletions. Several also check `buffer()` for null as a proxy for "there is data". That ties each command to a contiguous array. Painting, copy and replace are already being changed to go through `HexDocument::visit` and `byteString`, so these commands are among the last places that still depend on the flat pointer.

The view gets a small `byteAt(index)` forwarding to `m_document->byteAt`. I use it for single-byte reads: the old byte in `cmdInsertChar`, the digit merge in the eaDigits branch, the head byte `B` and the deleted byte recorded in `cmdInsertDigits`, and the `v` and low-digit reads in `cmdClearSelection`. For runs of bytes I call `m_document->byteString(offset, count)`. It returns an empty string for a non-positive count and otherwise copies the same bytes `copyByteString` did, so the recorded undo data stays byte-for-byte the same. I could fetch a whole span with `read` into a local vector, but these sites need either one byte or an owned `std::string`, so `byteAt` and `byteString` fit more directly.

The null checks become emptiness checks: `buffer() && …` turns into `!empty() && …`, and `!buffer()` turns into `empty()`. I need these to mean the same thing. In `cmdInsertChar` the read is already guarded by `at < dataSize()`, so an empty document gives 0 either way. In `cmdClearSelection` the rest of the guard already requires `lo.index >= 0` and `lo.index < hi.index <= dataSize()`, so an empty document returns early under either form. `cmdInsertDigits` matters most. `merge` decides whether a leading lone digit combines with an existing byte. It was false whenever the pointer was null and is now false whenever the document is empty. I expect those two to coincide, but I should confirm that an empty document really reports a null `data()`, or the merge path could change for that case.

The end position needs care. In both `cmdInsertChar` and `cmdInsertDigits`, when `at == dataSize()` no byte is read and a zero stands in. The `removesByte` condition still requires `at < dataSize()`, so `byteAt(at)` is only called in the deletion record when there is a byte to delete. In `cmdClearSelection`, when `hi.digit == 0` the read moves to `hi.index - 1`, which is at least `lo.index`. Otherwise it reads `hi.index`, which is below `dataSize()` in that case. These bounds do not change, and `byteAt` only needs to work for valid indices. I still need to check whether it asserts or clamps out of range.

There are other uses of the flat pointer outside this file. The search and replace path is moving to `byteString` and `data()`, and the clipboard helpers to document visits. The public `buffer()` accessor stays for hosts and tests, so nothing that uses it breaks.

Tests should pin down that behaviour is unchanged. Typing a digit into the high and low nibble in insert and overwrite mode should produce the right byte. Typing at the end position should create a new byte. Typing text in the text area should overwrite. Pasting a digit string that starts mid-byte should merge with the existing byte, both when it ends on a whole byte and when it leaves a tail. Clearing a digit selection should be tested where the end falls on digit 0 and where it falls on digit 1. Clearing an index selection should delete the right run. After each of these, undo and redo should restore exactly the original bytes. An edit on an empty document should also behave as before.